Node keys come from member names that clients choose, and they are written into JSON exactly as they are. A name holding a quotation mark, a backslash or a control character yields text that is not valid JSON or does not read back into the same key. Members whose name is empty, or begins with "/", are created and then written without a usable name. Written JSON must stay valid and round-trip to the same keys. Nameless members should be ignored on read.

Today jsObject::AppendKey copies the key's bytes straight into the buffer between quotes. A key like say "hi" or one with a tab therefore breaks the output. Escaping every key on every write would tax the common case, since keys are written by the thousand and almost all are plain. Keys are interned once in jsKeys, so I will decide there, when the entry is appended, whether the text holds a character below 0x20, a quotation mark or a backslash, and keep that as a flag on jsKeyEntry. jsKey exposes it, and the buffer's key writer costs one test for plain keys. Bytes 0x7f and above, including UTF-8, are not escaped.

The empty key is reserved for the root and array elements. A name that is empty or begins with "/" yields that key, and a member with it cannot be written as a named member. I will add a static IsEmptyKey check that also treats nullptr as empty, and probably make every JSON-create path skip such names: CreateChildFromJson, CreateMemberFromJson and the dashboard's update. The array writer and the unassigned-member output must use the same key writer. Tests should pin the escaped forms, reading the output back into the same keys, the unassigned and key-list forms, and that nameless members are dropped both on create and on create-or-update.